On Windows, asking benchterm to open its operation guide fails. The guide page is only looked for in Unix-style install locations relative to the executable, so a guide folder placed directly beside the program is not found. The browser launch also always goes through xdg-open, which Windows lacks. Windows users should get the guide opened in their browser too.

Today guidePage walks two candidates relative to the executable folder, "../share/benchterm/guide/index.html" and "../guide/index.html", and returns the canonical path of the first that is a file. On Windows the program is probably shipped as a flat folder with the guide next to the .exe, so neither candidate matches. I'll add "guide/index.html" as a third candidate. I'm putting it last so that existing Unix layouts keep their priority. Then openGuide always calls QProcess::startDetached with "xdg-open", which doesn't exist on Windows, so users only see the "无法启动 xdg-open" message.

I'll pick the opener at compile time with Q_OS_WIN: "explorer" there, "xdg-open" elsewhere. I could use QDesktopServices::openUrl, but it would pull in QtGui for what is a console path, so a small ifdef is enough. Explorer needs the path with backslashes, so on Windows I pass QDir::toNativeSeparators(page). The printed path stays as canonicalFilePath returns it. The error message now names whichever opener was used through arg(opener). A test should check that a guide sitting next to the executable is found, and that the older layouts still win when present.